Loading recipients, contact-group members and selected grid values from a source model is slower than it needs to be on large grids. For every row and every field, the code searches the model's columns by name again, even though the column never changes between rows. Adding a few thousand contacts to an outbox, or filling a group from a data set, does this search thousands of times. The column should be found once per call and then read row by row. Results must stay the same, including the handling of missing fields and NULL values.

Today every per-row read in these helpers goes through FieldValue(model, row, field). That function calls FieldColumn to find the column by name and only then reads the cell. In the recipient dataset, the private AddFromRows loops over the rows and calls FieldValue three times per row when a number field is given, for the id, the name and the number fields. AddFromDataSet and AddFromGridSelection are thin wrappers around it, and AddFromDataSet builds its row list with a file-local AllRows. The same pattern is in the contact-group member LoadFromDataSet and in the form utilities GetSelectedValues, GetSelectedValuePairs and FieldValuesToStrings. Those check HasField up front and then look the field up again on every row. The waste is that the column index is fixed for the whole loop, yet the name search runs once per cell.

The fix I want is to split FieldValue in the shared model-field helpers. A new ColumnValue(model, row, column) keeps the current bounds checks: a negative column, a negative row or a row at or past rowCount() gives an invalid QVariant. The data is still read with Qt::EditRole. FieldValue then just calls ColumnValue with FieldColumn's result, so existing callers behave exactly as before. Each loop finds its columns with FieldColumn once and then calls ColumnValue per row. A missing field gives column -1, and ColumnValue returns an invalid variant for it, just as FieldValue did. The HasField checks become `column < 0` checks on the index that was already found. I could instead cache the column inside FieldValue, but that needs state keyed by the model and brings invalidation problems. Passing the index explicitly is simpler and easy to follow.

In the recipient dataset I fold AddFromRows into AddFromGridSelection and have AddFromDataSet call it with every row. This drops a wrapper that existed only to share the loop, and the private declaration in the header goes away. AllRows moves to the shared helpers, because the base offline dataset's LoadFromDataSet builds the same 0..rowCount()-1 list by hand. That file then needs the model-fields include.

One edge case is the optional number field. When numberField is empty, FieldColumn must not be called with it, so the number column is -1 and that branch adds the item without a number, as it does now. ReadForeignRow has two nearly identical branches, one for CONTACTID and one for CONTACTGROUPID. I turn them into a small table of key field and recipient type and walk it in order, so the first key column the source has still decides. Only a contact sets the mobile number, and a NULL key still returns false without falling through to the next kind. The kind with a column wins even if its value is NULL. That keeps the current precedence.

The same once-per-batch idea applies to the SQL proxy's WriteRecords. It currently reads the table's columns for every record it writes. I split out NeedsWrite and a WriteRow that takes the columns, read the columns once per batch, and read them again only if the earlier read failed. WriteRecord stays for single writes. ColumnOf keeps its failure report through a quiet FindColumn, which probably needs a look at other callers that might want the silent version.

Tests should pin down that AddFromDataSet and AddFromGridSelection give the same recipients as before, with known numbers still skipped and an empty number field still adding items. ReadForeignRow should be checked with a CONTACTID source, a CONTACTGROUPID source, both columns present, and a NULL key. ColumnValue should return an invalid variant for a negative column and for an out-of-range row. GetSelectedValuePairs should still return 0 when either field is missing.